Print jobs from a report currently show up in the printer queue under the template's file name, not the document being printed, such as "Pedido 2003". Callers need to be able to name the job. Silent mode also persists from one load to the next, so a single straight-to-printer print quietly changes how every later report prints.

Right now the Report header has no notion of a job name. The preview window passes report_.fileName() to the print-with-dialog call and uses the file's base name as the PDF title. silent_ is a plain member that setSilent flips, and nothing resets it when another template loads. As a result, once the printing code sends one report silently, the next template (which should bring back its own dialog) still prints silently. My fix is to keep a separate documentName_ next to fileName_, with a setter and a getter. The getter falls back to the template's complete base name, never its whole path. clear(), which every load probably goes through, wipes both documentName_ and silent_. I prefer a reset on load to having every caller remember to switch silent off, because a caller forgetting is exactly the bug.

The preview window should take a snapshot of the document name, printer and silent flag at construction, the same way it already copies the pages, so a later load does not change it. Tests should check that a load turns silent off and brings the name back to "outro" for outro.fr3. They should also check that a failed print reaches the caller in every mode, and that the printing code names the job after the document.